The command-line setup import goes its own way. It reads the file straight into the live table and then writes the whole table itself. It should behave like the window's Setup > Import: a damaged file leaves the live table alone, and success is reported only once the imported table is actually written.

Right now RunSetupImport calls console::ImportSetupTable on root.table. If the result is not Loaded it returns 1, and otherwise it calls console::SaveSetupTable itself. The import can touch the live table before we know the file is good, and the tests now pin that a damaged import must leave the table untouched. The write also skips whatever TRoot now does when writing a whole table. According to the tests, that includes keeping a damaged file aside and never replacing one that cannot be read. I could patch this locally, but TRoot::ImportTable already does the right thing: it imports into a copy, assigns that copy only when it loaded, and then writes the whole table through SaveTableChanges(true). That write also resets tableAtLoad_ and tableState_.

So the command becomes a single call. It returns 1 when ImportTable is false, which covers both a damaged file and a failed write. It then still computes tablePath for the "Imported" message and runs the unplottable-field warning. A test should check three things. A damaged import exits with 1 and leaves the table file unchanged. A good import writes that file. A write into an unwritable directory returns 1.